Table and class names for corrosion classes are accepted even when they hold control characters. These names end up in terminals, reports and workbooks, where a control character can move a terminal's cursor and a NUL cuts a name short in a workbook cell. Building a table should refuse such names with an error that says which name is at fault and where the character sits. When a bound in the settings is not a whole number, the error quotes the raw text, so that quoted text must not carry control characters to the terminal either.

Today ClassTable::Make checks only that the table has a name, that there are 2 to 6 classes, that each class name is within the byte limit and used once, and that the bounds fall in order. The strings themselves are never inspected, so a tab, an escape or a C1 control passes straight through. ClassTableFromSettings has the same gap in its error path: when ParseBound rejects a bound, the message embeds *bound verbatim. A bound like an escape sequence followed by "[2J" would then clear the screen of whoever reads the error.

I want to reject these names outright, not clean them up. The terminal side can replace controls with replacement characters while padding, but a workbook cell or report has no such step, and a NUL silently cuts a name short there. Refusing at Make keeps every later consumer free of the problem. I'll match the terminal's definition, which covers C0, DEL and C1. In the UTF-8 bytes the C1 controls are C2 followed by 80..9F, so a small helper returns the control code starting at byte i, or -1. A lone C2 at the end of the text is not a control. Bytes that are not valid UTF-8 in general are not my concern here; a name like "\xC2\xA0\xC2" should still be accepted. The data layer probably should not pull in Qt just to decode, so a byte-level check is enough.

The error should name whose string it is, "the table's name" or "the name of class N", and give the code as U+XXXX and the 1-based byte position of where the control starts. For a C1 control that is the position of the C2 byte. I check the table name right after the empty check, and each class name after its length check and before the duplicate check. For the bound message I add a Printable helper that shows each control as a single '?'. For a C1 control it skips both of its bytes, so "1\x1b[2J\xC2\x9B" shows as "1?[2J?".

Separately, CorrosionClass::lowerBound is becoming int64_t. The value is still a 32-bit value, but the neighbouring bound, lowerBound - 1, has to exist at INT32_MIN, and the class counts are probably worked out in 64 bits. ParseBound writes directly into that field, so its out parameter becomes int64_t. It keeps its check against INT32_MIN and INT32_MAX and simply stores the result without the narrowing cast. I should still look over other places that read or write lowerBound as int32_t, since those are where values could silently narrow.

Tests should pin down the exact messages: a C1 control in class 2 reports U+009B at byte 2, and a tab in the table's name reports U+0009. A name made of NBSP and a trailing lone C2, and a class name that is a CJK character, must still pass. The settings case checks that the quoted bound comes out as '1?[2J?'. Bounds at INT32_MIN and INT32_MAX should each count every reading exactly once, both per component and per document.